The display screens show each pool's standings in their standard order, and that table can disagree with the one the result window shows for the same pool, because the two are worked out separately. Spectators and the operator can end up seeing different placings or numbers on the two screens. The display should show exactly the standings the result window shows: the same order and the same figures for place, team, matches, points scored and conceded, points and the last sort column. When no tournament is open, the display should leave its grids untouched, as it does today.

Right now `tabellceller` gets the standard order from `serieTabellRader` and turns those rows into cells in its own loop, counting places itself. The result window builds its standings with `byggSerieTabell`, and that code now takes a `Database`, a pool number, a language and a choice of options instead of the whole `AppState`. So I can call it from the display reader directly, with an empty language and default options, and take its rows. Each row there is place, Lag, Kamper, Seire, Uavgjort, Tap, HPoeng, BPoeng, +/-, Poeng, Sortering2. The display needs place, team, matches, "HPoeng-BPoeng" joined with a hyphen, Poeng and Sortering2, so those are columns 0, 1, 2, 6 and 7 joined, 9 and 10. I prefer this to copying the window's ordering SQL into this file, because a copy could drift apart again. The other ordering, Poeng then goal difference and so on, has no match in the window, so it keeps its own query and loop.

There is one edge case. When a pool has no results yet, `byggSerieTabell` orders by Nr rather than by points, so the display will show that order too, the same as the window. Because I pass default options, tie-break comes from `SerieTabellValg`'s default and is not read from PuljeData. I should check that this matches what the window shows outside activation.

I also want to drop the `visningsdatabase` helper. It only checked `tournamentOpen()` and then returned `state.db()`. I still need to confirm that `state.db()` throws a `DbException` itself when nothing is open, because `lesSide` and `lesFortlopende` depend on catching that exception to leave the grids alone. A test should check that the Standard cells of a pool equal the result window's rows reduced to these six columns, both before and after results exist. It should also check that reading with no tournament open still falls into the catch.